The About overlay's web link is drawn in the framework's default look. It should match the other overlays' buttons so the About box feels consistent. The title and version labels must keep the fonts they were given and must not pick up the overlays' label font.

Right now AboutOverlay colours the HyperlinkButton blue and centres its text, but nothing else about its look is set. So the button draws with whatever look-and-feel it inherits, which is not the one the other overlays' buttons use. The obvious shortcut is to set PresetButtonLookAndFeel on the whole overlay. I'm not doing that, because it would also reach the title and version labels. As I understand it, its label font (light, at 0.8 of the label's height) would replace the bold and light fonts those labels were deliberately given. Instead I apply the look only to the link.

The overlay holds its own PresetButtonLookAndFeel member. It is declared before the unique_ptrs, so it is destroyed after them. On top of that, the destructor clears the link's look-and-feel, so the button never points at a destroyed object. The header needs the include and an accessor for tests.

A test should check that the link's look-and-feel is exactly the overlay's member. It should also check that each label's getLabelFont still equals its own getFont().